Baked bitmap fonts let some glyphs crowd or overlap their neighbours. A bold "w" swallows most of the space that follows it, so "window opens" reads as "windowopens". Every baked glyph should stay within its own advance: no ink to the left of the pen and none past the advance. That keeps words separated in rendered text.

Right now BakeFont takes FreeType's rendered bitmap and clamps a negative bitmap_left to zero. The ink that hung left of the pen is pushed right, but the advance stays at the rounded advance.x. The glyph's right edge (left + width) can then pass the advance, and the next glyph, such as the space after a bold "w", draws over it. Where the bitmap sticks out past the advance on the right, nothing catches that either.

I'll compute a shift as max(0, -bitmap_left). Left becomes bitmap_left plus that shift, and the same shift is added to the advance, so spacing relative to the ink is kept. Then, only for glyphs with a non-zero width, I raise the advance to at least left + width. Empty glyphs like the space keep their own advance. Keeping advances true to the font and letting the renderer handle kerning-like overlap doesn't suit a plain bitmap pen model. Text widths will grow slightly, and layout that measures text, such as right-aligned column texts, simply picks this up. A test should bake a font with bold "w" and check that every glyph has left ≥ 0 and advance ≥ left + width.